On Linux, "Save list to file" can write to the wrong file. A chosen name that holds "\" gets turned into a program path and back again, which names a different file, and that file is then emptied without the user asking. The list should be written to exactly the file confirmed in the save dialog.

At present Savelisttofile1Click takes the dialog's path and runs it through QDir::toNativeSeparators and platform::fromNativePath. It then calls ListFileWriter::write with the resulting program path. Program paths use "\" as the separator, so on Linux a name that contains "\" cannot survive the round trip. It maps to some other file, and OutputFile::create then creates or empties that file. The fix is to skip the conversion and hand the host path straight to the writer. For that I add a host-path entry point next to write, backed by an OutputFile host-path create. On Windows a host path is already a program path, so that create can just call create.

I don't want to duplicate the chunked row-writing loop, so I move it into a private writeRows that takes an open OutputFile, and both entry points call it. The header needs a forward declaration of platform::OutputFile for that. The automatic save still goes through write with its "d:\fls1…" name. A test should check that a Linux name containing "\" is written under that exact name, and that no other file is created or truncated.